The window test harness cannot do some things the tests now need. Checking that a typed digit was taken means looking for the answer colour in a fixed box. But the blinking cursor sits at the field's start in that same colour, so the check can pass before the key has arrived. A test also cannot send two resize requests in one write to the X server. And a start-up run can only limit address space, not the number of open files. Tests need each of these: a reliable "key taken" wait, batched resizes, and a file-descriptor limit at start-up.

Today the tests confirm a typed digit with WaitForArea over the fixed box (1058, 650)–(1070, 662) in kAnswer. The header comment explains the problem: the cursor disc blinks at the field's start in the digits' colour, so that check can see the cursor rather than the digit. What does prove the key was taken is the cursor having moved past it. So I add WaitForFieldCursor(typed, seconds). It works out the cursor's centre from the layout constants in runtime/layout_metrics.h: kFieldX plus kFieldCursorInset plus kSimpleGlyphAdvance for each typed character, and kFieldY plus the inset. It then waits for kAnswer in a square around that centre of half-width kFieldCursorRadius / 2. Sharing the program's own metrics, rather than hard-coding another box, keeps the test in step if the layout moves. The scaled-window check after a resize can keep the fixed box, since by then the cursor stands after the digit.

Resize always flushes at present. TheLastOfTwoResizesWins wants both requests to reach the program in one batch, and also apart at set gaps. So Resize gets a `send` flag that defaults to true, and false skips the XFlush so the next request goes out in the same write. Existing callers keep their behaviour.

RunToItsEnd takes a bare addressSpaceKb. I replace it with a Limits struct where 0 leaves a limit alone, and add openFiles. In the child, when openFiles is above 0, I close every descriptor from 3 up with close_range, because the runner's leftover descriptors would otherwise count against the limit. Then I set RLIMIT_NOFILE, soft and hard, to that number. The memory tests' callers have to move to designated initialisers. A test should pin down that the program starting with few files fails clearly, and that the last of two resizes wins however the two arrive.